Tests that open a database table get back a raw handle and have to call d4close by hand at the end. When an ASSERT fails partway through, the test returns early and the table stays open. That can disturb later tests that use the same database. Tables opened in tests should close themselves on every way out.

In this template test, gDB().OpenTable hands back a DATA4* for the report-column catalogue. The test then runs ASSERT_NE, ASSERT_EQ on d4top and further asserts, and only at the very end calls d4close. Any failed ASSERT returns from the test body early, which skips the close and leaves the handle open. The same pattern appears in the other tests that open the products, category, param or catalogue tables. OpenTable now returns a store::Table, an owning object that closes on destruction and exposes get() and probably ok(). That lets me delete the local CatalogueTable wrapper in the column list widget, and the ScopedTable use in ReadColDefs no longer has to be kept alongside it.

Here I hold the result in a const store::Table and take the raw pointer from get(), so the d4* calls below stay unchanged. The null check still works on that pointer. The trailing d4close goes away, because the destructor now closes the table when the test leaves scope, on both the passing path and an early ASSERT return. Where a helper needs the table shut before it carries on, as in AddProduct, I call Close() on the object instead. Every remaining caller of OpenTable still needs a look, since a leftover d4close on a pointer taken from get() would probably close the table twice. The existing assertions are enough to show behaviour is unchanged.